A console upgrade run leaves nothing behind but the database files: its log lives only on the terminal. Once that output is gone, nobody can tell what the upgrade did or where it stopped. Each run should save its whole log to a file beside the database, named after the database, and its last line should say where the file went. When the run never learns which database it works on, as when it refuses to continue after an interrupted upgrade, the log should go to the user's state directory instead. The password the run reads from PARAMETRY must never appear in the file.

The console tests start the program through `RunProgram`. It runs `KALTO_APP --console` with the given arguments, stdin from /dev/null and stderr merged into stdout, and keeps the text and exit code. The demonstration test ends by checking that the directory holds exactly `baza.fdb`, `baza.fdb_old` and `baza.fbk`. That check holds today only because the program keeps no log, and it will fail as soon as the program starts writing one, so the test has to change along with the program.

I want the file named after the database with a prefix of `baza.fdb.upgrade-` followed by something per run, probably a timestamp. The test should not guess that part. It can find the one file with that prefix, then require the directory to hold exactly the three database files plus that log. The last logged line must read "Dziennik aktualizacji zapisano w pliku \"<dir>/<name>\"." so the user learns the path without searching for it.

The fallback path depends on where the state directory is, and I do not want tests writing into the real home of whoever runs them. The program probably finds that directory through `XDG_STATE_HOME`, so the cleanest way is for `RunProgram` to take a `stateDir` and set that variable in the command, shell-quoted like the other paths. A new command-line switch would also work, but users would never pass it. It would only exist for tests, and the environment is already how the program finds its state directory. Every call passes `dir + "/state"`, so a run that falls back stays inside the test's own directory.

The file's content has to be compared with the terminal output carefully. The terminal shows more than the log: durations, progress, and a line logged when the program starts, before the run begins. In the file, each log line has a fixed-width prefix, with " > " at position 23 and the text from position 26. I keep only those lines, strip the prefix, and compare them with the terminal's log lines from the second one on. That includes the closing "saved in file" line, so the program has to write that line into the file too, not only print it. The comparison also pins down that the whole log is kept, not just part of it.

The password is checked directly: the file's text must not contain `SysdbaPassword()`. The run looks that password up in PARAMETRY, and it could easily slip into a logged connection string or command line. A plain substring search catches that whatever form the line takes.

For the fallback I extend the interrupted-run test. In the declined run, where the database has been renamed to `_old` and the user has not passed `--restore-name`, the server never names the database. The test expects exactly one file in `state/kalto`, with the same `baza.fdb.upgrade-` prefix, and the terminal text naming that full path. The restored run just gets the extra argument; its checks stay as they are.